Two roaming paths on a station port go wrong when another processor holds the main-process pass. First, when the roam timer after a channel switch expires and its signal request cannot be allocated, the roam should still run later in the main process, not beside the held pass or not at all. Second, a disconnect request must be answered by its own work, even when a tear-down started elsewhere (the excluded-list BSS stop, or a roam's own cancel) ends first. Today that request can be completed early, and its late work then answers the next connect or disconnect in that request's place.

Both problems appear only when the main-process pass is busy on another processor, so I need a reliable way to make that happen in the roam tests. I will take `main_pass_running` by compare-exchange inside `machine.run_until`. That way I wait for any pass already under way to end before claiming it. After that, no pass runs until the test sets the flag back to 0 and calls `pavo_kick_main_process`. The connect tests use the same pattern inline; in the roam fixture I will wrap it in a small helper because both new tests need it.

For the channel-switch roam, `pavo_connect_csa_roam_timer_cb` probably asks for a main-process pass by allocating a signal request. When that allocation fails, the roam is either done on the spot, beside a pass that may already be running, or it is lost. The wanted behaviour is different. While the pass is held, the timer changes nothing: the state stays CONNECTED and no roaming-start status is reported. Once the pass is released and kicked, exactly one roam runs and completes on the second network.

To make the failing allocation belong to the timer, I will not let the timer fire on its own. I stop `tm_roam_trigger_after_csa` at PASSIVE level, hold the pass, arm `fail_nth_allocation(1)`, and call the callback by hand at DISPATCH level. Checking that `allocation_rule_pending()` is false afterwards proves the fault was actually consumed. Without that check, the test could pass without ever exercising the failure path.

The disconnect case is subtler. A tear-down is already under way when the request arrives: either the excluded list has stopped the BSS (state DISCONNECTING), or a roam is in progress after the networks went off air (state ROAMING). I hold the pass, then issue the disconnect and a follow-up request. In the roam case the follow-up is a second disconnect, because the roam's scan is still out; in the excluded-list case it is a connect. Then I finish the tear-down from outside the pass. For the stop, I run `cora_main_process` by hand, up to 20 times, until the state reads DISCONNECTED; for the roam, I call `pavo_cancel_roam`. Probably the tear-down's end currently completes whatever disconnect request is pending. The request's queued work then runs later and completes the next OID instead, which is the mismatch I want to rule out.

The assertions follow from that. After the tear-down the state is DISCONNECTED, but the disconnect OID is still not completed. I then put the networks back on air, clear the excluded list, and release and kick the pass. The disconnect must complete with 0xC0000184 (invalid state). The follow-up must get its own answer: success ending CONNECTED for the connect, or 0xC0000184 ending DISCONNECTED for the second disconnect. Running both triggers in one table-driven test with SCOPED_TRACE keeps each case separate, with a fresh adapter, halt and violation check per case.

On the driver side, the timer's failed allocation has to leave the roam pending so that a later pass picks it up. The tear-down paths must stop completing a disconnect request whose own work has not yet run. I still need to look at how the connect module records a pending disconnect, to be sure no other tear-down path completes it the same way. The test file itself needs `frame/pavo_timer.h` for `pavo_timer_stop`.